When the mouse pointer leaves the game window, the game does not treat it as gone. Its drawn cursor and the snow trail that follows it should vanish, but today they can be left behind near where the pointer exited. Wanted: once the pointer leaves, the cursor disappears, the trail stops and fades, and the window settles to exactly what it showed before the pointer came in. The window must also hold the game's real last frame, even when the final updates are small. When the pointer returns, by an enter or just by moving, the cursor comes back.

As far as I can tell, the input state the event pump fills in only knows where the pointer is. It has no notion of whether the pointer is over the window at all. When SDL reports the pointer leaving, nothing changes. The game keeps drawing its cursor at the last coordinates, and probably keeps feeding the snow trail from there. So the exit point stays decorated even though the player's pointer is elsewhere on the desktop.

I want an explicit inside flag, mouseInside, on the input state. SDL_WINDOWEVENT_LEAVE clears it. SDL_WINDOWEVENT_ENTER sets it again, and so does any motion event, because a move can arrive without an enter first. I would rather not fake leaving by moving the coordinates off-screen. Other code reads mouseX and mouseY for its own purposes, so they should keep the spot where the pointer left, 300 in the pump test. The drawing side then needs a look: it should skip the cursor and stop adding flakes while the flag is false, and let the existing flakes run out.

The picture must also really reach the window. The last changes are small, the cursor removed and a few flakes fading. Each is presented on its own as a partial update, and the window has to end up identical to the game's final frame. I will check that against the screenshot the game writes when it exits on SIGTERM.

The pump test covers both ways back, enter and a plain move, and confirms the position is kept on leave. The desktop test is the end-to-end one. It parks the pointer off the window at 10,10, up and to the left. At the bottom right, a cursor stuck at the nearest corner would fall outside the picture and pass unnoticed. The test grabs the 1024x768 window every 300 ms until two grabs match, with a cap of 100 tries for a busy machine, and records that as the baseline. It then hovers over the book's textured page and checks that a cursor is drawn. It moves within the page to stir a trail, leaves again, and waits for the window to settle once more. The settled window must match the baseline pixel for pixel, and must also match the screenshot. If either check fails, the test reports the first differing pixel.